The automated pupil driver that exercises the programs tries to move on after each step by pressing Enter or Space, clicking "next", or clicking a picture. When a task is already solved, or a memory game is already won, the program itself is meant to go on without the arrow button or "Neu". Today the driver does not check for exactly that. It should check that a solved task or won game goes on by Enter, Space, a picture or by waiting, and report a fault if it does not.

Right now, when the driver wants the exercise to go on, it records Progress(), then runs a loop of up to eight attempts. The attempts are Enter, Space, the next button and picture clicks. It stops as soon as progress changes, and otherwise faults with "the exercise does not go on (Enter, Space, next, picture)". Because next is one of those attempts, a solved task that only reacts to the arrow button still passes. So the driver never catches the case where a pupil would have to hunt for a button after a correct answer or a won game.

I am adding a separate branch that runs before the general loop, used only when the exercise should go on by itself. A memory game (Tprog5) counts when Game().AllTaken() is true and the cards are not empty. The empty check keeps an undealt board from counting as won. The picture and word exercises (Tprog3, Tprog2) count when TaskSolved() is true; I probably need to add or expose that accessor on both classes. The branch has five attempts. The first sends nothing and only waits, since a won game should deal the next one itself. The rest are Enter, Space, and clicks on pictures 101 and 102. Each attempt counts an event, runs for 3000, and returns as soon as the window is gone or progress has moved. If none work, it raises a specific fault. Next is deliberately left out.

A check should pin down that a won memory game advances with no input, and that a solved word task advances on Enter alone.